The tests for temporal files and temporary copies each carry their own scratch-folder class plus small file write and read helpers. The run-folder tests carry a near-identical copy of the same class and write helper. These copies drift apart over time, differing in name patterns and details. Any fix to one has to be repeated in the others. I want these tests to use the project's shared test-support helpers for temporary folders and file bytes instead of private copies. The tests should check exactly what they check today, with the same cases and expectations.

Right now this test file defines `TScratchDir` in its anonymous namespace. It makes a folder with `mkdtemp` under the system temp path using a "velmora-temporal-XXXXXX" pattern and removes it with `remove_all` on destruction, ignoring errors. It exposes `Path()` as an `fs::path` and `File(name)` as a joined string. Next to it sit `WriteFile` and `ReadFile`, both going through binary `fstream`s. The run-folder test file holds a copy of the same class, differing only in the folder pattern, and its own `WriteFile`. That duplication is the whole problem, and the shared support header already offers `TTempDir`, `WriteFileBytes` and `ReadFileBytes`, so I will lean on those.

I could move `TScratchDir` into a common header as it is, but that would give the project a second temp-folder type next to the one in the support header. Using the existing one keeps a single implementation. The cost is adapting call sites to its interface. Its `Path()` appears to give a `std::string` rather than an `fs::path`, and `dir / "name"` produces something that converts to a `std::string`. So the `.string()` calls go away, `dir.File(x)` becomes `dir / x`, and `dir.Path().string() + "/"` becomes `dir.Path() + "/"`. Where the old code joined components with `/` on `dir.Path()`, such as the "locked" subfolder and the "sub" folder, I have to wrap it in `fs::path(...)` first. `fstream` and `iterator` are then no longer needed in this file.

There are several things to verify in the shared helper before relying on it. `ReadFileBytes` must return the file's exact contents, including embedded NUL bytes, because the owner-only copy test writes a payload with a `\0` in it and compares it back. `WriteFileBytes` must write in binary mode without adding anything. I also need to check what it does on failure; the old helper silently ignored an unopenable path. `TTempDir` must start empty, because the run-folder test asserts `fs::is_empty(dir.Path())` before anything is made. Its cleanup must tolerate errors as the old destructor did.

Some comparisons need a close look as well. `EXPECT_EQ(p.parent_path(), dir.Path())` and the `parent_path().parent_path()` check now compare an `fs::path` with a string. That only holds if `Path()` carries no trailing separator, which I still need to confirm. `NeverWritesThroughATakenName` expects the returned path to equal `dir / "freshname0.txt"` exactly, built from `dir.Path() + "/"`, so the joined form must match that spelling with a single separator. The undeletable-folder case relies on `TUndeletableFolder` giving back write access, or dropping the immutable attribute, before the temp folder's destructor runs. Declaration order keeps that as before, but cleanup failures must still not throw.

The same switch applies to the run-folder tests. There, `TOutside` and `FillLikeARun` move to `WriteFileBytes`, and `TRunFolder` takes `dir.Path()` directly. Other test files may carry similar private copies and probably deserve the same treatment later, but I will check before touching them.

No new test is needed, because this is test-only restructuring. The existing cases are what has to keep passing unchanged. They cover deletion of listed and missing files without waiting, retries up to the deadline, a single deadline across resisting files, the run folder made on demand and removed last, owner-only random names, never writing through taken names, and refusing escaping extensions. If any assertion starts failing after the swap, the likely cause is a mismatch in path form or in byte handling, not the code under test.